The autopilot gauge's geometry is written out as bare numbers in several places. The element tree hard-codes bitmap ids and the knob and lever positions. The mouse table repeats the lever and knob boxes. The benchmarks hard-code click points and a sim variable number. Nothing ties these copies together. If a lever moves or a bitmap id changes, the picture, the clickable area and the benchmark clicks can silently disagree. I want one shared description of the panel's layout that all of these read from. The gauge must look and respond exactly as it does today.

Today the element tree names its pictures with file-local constants: BITMAP_BACKGROUND as 101, BITMAP_LEVER as 102 (a comment says its second picture is 105), and BITMAP_KNOB as 106. It places the master, engage and inhibit levers at literal points {94, 28}, {160, 28} and {226, 28}. The knob needle sits at {49, 70} with an offset of {37, 37} inside its picture. The mouse table in the switch file spells out the same lever boxes again: parents at x 94, 160 and 226, y 28, 44 by 84. The benchmark scenarios carry their own click points and set the master variable through a local VAR_MASTER of 103. These are three independent copies of one panel, and only the eye keeps them in step.

The cause is that no single place owns the layout. I plan a small layout header, included by the gauge module, the switch file and the benchmarks. It holds the bitmap ids and the hot-spot boxes for the three levers and the two knob halves. It also holds the knob's pivot and the pivot's position within the knob picture. Boxes are the natural unit, because the mouse table needs width and height and the benchmarks want the middle of each hot spot.

The element header wants a PIXEL_POINT, not a box. So in this file I add a tiny constexpr corner() that takes a box's top-left corner, and each lever icon is placed at corner(MASTER_LEVER) and so on. An icon is drawn from its top-left, so this matches the lever's clickable box by construction. I keep corner() local instead of putting point forms of the levers into the layout header. That way the header describes each lever once, as a box, and each user derives what it needs.

The knob is the edge case. The needle is placed by its pivot, and the knob's hot-spot box starts at 13, 33 with a size of 74 by 74. The old pivot {49, 70} is not simply that box's corner or an obvious derivation of it. So the pivot and its offset in the picture stay as their own named points, KNOB_PIVOT and KNOB_PIVOT_IN_PICTURE, rather than being computed from the box. The background stays at {0, 0}. LEVER_PICTURES stays a literal 2 here, since it is a fact about how the icon switches pictures, not about placement. VAR_KNOB stays 107 in this file. The comment naming 105 as the up picture goes away with the old constant. I still need to confirm that the layout header's values reproduce today's numbers exactly.

Other places change alongside this. The switch file's mouse rows should be built from the same boxes. Child rows need boxes relative to their parent, so that file needs helpers for a relative box, a whole-parent box and an empty box. The benchmarks should compute each click point as the middle of the matching layout box, reusing the radio's middle-pixel rule. They should set autohelm::VAR_AUTOPILOT_MASTER instead of a private copy of its number.

What a test must pin down is that the refactor moves nothing. A row-by-row check of the installed mouse table against literal expectations covers each row: kind, box, cursor, help id, flags, event, and whether a handler is present. That catches any drift in the boxes, relative offsets or row order. It would help to also check, probably in the same fixture, that the lever icons sit at the top-left of their hot spots and the needle keeps its old pivot and offset.